The mover benchmark keeps its own private copies of two small pieces of room-building code. One places instance i in a 624 by 464 area using products wide enough to pass 2^31. The other builds an event description from a type, a subtype and source text. Other benchmark rooms need the same placement and event building. Copying them again would let the copies drift, and then the rooms and their model answers could stop agreeing. The benchmark's rooms and computed answers should stay exactly as they are, but the mover benchmark should use one common definition shared with the other benchmarks.

Right now this file defines StartX and StartY inside its own scope. They compute i times 7919 mod 624 and i times 104729 mod 464 in 64-bit arithmetic, because the product overflows 32 bits in the larger rooms, where the peer works in doubles. The file also has a local Event helper that fills in type, subtype and code.source. StartX and StartY are used twice: once in MoverRoom to place each room instance, and once in ModelAnswer to seed each mover's starting x and y. Event builds the mover's create and step events and the target's game-end event.

The shared bench namespace is getting SpreadX, SpreadY and Event with the same arithmetic, so I can delete the local copies and call those instead. I'm not keeping thin local wrappers, because that would just bring back the duplication this is meant to remove. The bench Event takes a const std::string& instead of a const char*. The constant C strings MOVER_CREATE, MOVER_STEP and TARGET_GAME_END convert implicitly, so the call sites only need the bench:: qualifier.

The formulas must stay identical, including the int64_t widening before the multiply. If anything changed, the instance positions in the built room would no longer match the positions ModelAnswer simulates, and the bounce checks against 624 and 464 would give a different total. Any test should build MoverRoom for a small and a large mover count and compare the printed count and total against ModelAnswer. The large count should be chosen so that i times 104729 passes 2^31, which confirms the widening survived the move. It's probably worth checking that no other file still defines its own StartX or Event that would now be ambiguous or stale.